When two desks save the same house number or building number at the same moment, both pass the duplicate check. The second save then fails with a raw database error instead of the usual "already exists" message. Overlong text in short baseinfo fields also reaches the database unchecked. Both cases should end in a clear refusal that names the field.

Right now WriteBaseinfoRecord checks the columns and then writes. The duplicate check happens earlier and can race, so once the numbers are made unique at the database, the losing save throws a DbError. That error would reach the user as a database failure. I'm moving the body into a writeRecord function in the anonymous namespace. The public function wraps it, catches DbError, rethrows anything that isn't a unique violation, and turns a violation into a Refusal built from DuplicateText. The caption is "楼栋号" for Kind::Building and "房号" otherwise. That keeps the message the same as the one from the normal pre-check.

I'm also adding CheckTextLengths for "baseinfo" and the record kind before the write, so an overlong short-text field is refused with its caption before it reaches the database. A test should have a unique-index violation come back as the duplicate refusal for both a house and a building. It should check that other DbErrors still pass through unchanged, and that an overlong name is refused without writing anything.